The popup-window and hint-window renderers each build the nine-slice cut and the edge-stretch flags by hand from the skin record's fields. That duplicated knowledge can drift between callers. The skin data records should be able to describe their own cut and stretch, so renderers just ask for them.

Right now TkvSkinPopupWindow::windowCut and the hintCut helper each assemble a SkinCut from the picture size plus the record's rect and four corner points. The rect is itemsrect for the popup and clientrect for the hint. The render paths for both also spell out {leftstretch, topstretch, rightstretch, bottomstretch} inline. Which rect goes with which record, and the argument order of the stretch flags, are facts about the data record. So I'm giving TkvDataSkinPopupWindow and TkvDataSkinHintWindow a const cut(QSize picture) and a stretch() accessor. The header then needs SkinImageBuilders.h for SkinCut and EdgeStretch.

I'm keeping the picture size as a parameter rather than letting the record own a bitmap. The record only knows picture indices, not the loaded image. windowCut and hintCut stay as thin wrappers, so the renderers barely change. The output must stay identical. A test should check that cut() carries itemsrect and clientrect respectively, with the corners in lefttop, righttop, leftbottom, rightbottom order. It should also check that stretch() keeps the left, top, right, bottom order.